Building the scanner always constructs a video sink, which loads the media framework (GStreamer and its plugins), even when the user never starts a scan. Starting the application without scanning should not pay for loading the media stack. It should happen only when a scan actually needs frames.

Right now the Scanner holds a QVideoSink by value, and the constructor connects its videoFrameChanged signal to m_handOff's offer with a direct connection. Constructing that member loads the media framework as soon as a Scanner exists, whether or not a scan ever begins. The camera source has the same cost through its QMediaCaptureSession member, so that member also becomes a pointer created at the first start, as its camera already is.

I hold the sink through a unique_ptr and move its construction into videoSink(), which creates it on first call and wires the frame-offer connection at that moment. This keeps the connection tied to the sink's lifetime and drops it from the constructor. startCamera then passes videoSink() to the source instead of taking the address of a member. Tests that push frames through videoSink() still work, because the call creates the sink when needed. A test should check that frames pushed into the sink still reach GetImage through the hand-off. It should also check that the sink is created only once across repeated starts, so the direct connection is not doubled.